A label's designed fore colour is painted exactly as set, whatever background it ends up on. Under a dark desktop style or a high-contrast scheme, or on a back colour of its own, a form designed for a light window can show text that can hardly be read. Think of a dark red count on dark grey, or a blue link on black. Labels should keep the designed colour wherever it is readable. Where it is not, they should show a readable colour of the same hue instead, and choose again when the style's colours change. A clickable label may take the style's own link colour where that is readable and fits.

Right now setForeColor copies the colour into the palette's WindowText role and forgets it. Nothing compares that colour with the background the label actually paints on, whether that is its container's background or a back colour set with setBackColor. Nothing revisits it when the style's palette changes either. So a red that reads well on a light grey window stays the same red when the desktop switches to a dark style.

The core of the fix is a small, testable piece: a contrast measure and a function that picks a readable colour. I want the measure to be the WCAG contrast ratio, because it has published reference points I can check against. Black on white gives 21, #767676 on white is just above 4.5 and #777777 is just below it. The picking function takes the designed colour, the background and, optionally, the style's link colour. If the designed colour already reaches 4.5 it is returned unchanged. Otherwise, for a link, the style's link colour is used when it is readable and of a similar hue. Failing that, the function keeps the designed HSL hue and saturation and walks the lightness toward whichever end gives contrast. It returns the nearest lightness that passes, so the shown colour stays as close to the design as possible. Putting this in its own module, away from Label, lets the tests pin it down without any widgets.

On the Label side, the designed colour has to be stored as an optional, so "no fore colour set" stays distinct from any real colour. The readable colour is then worked out for each palette group, Active, Inactive and Disabled, against the background that paintEvent really shows. That background is the container's, unless the label has a Window brush of its own. The choice must be made again on PaletteChange and StyleChange, and also when a clicked handler is connected, since that is what turns the label into a link. The trap here is that setPalette itself raises PaletteChange. I only call it when the computed palette differs from the current one, which stops the recursion. One alternative would be to recolour only in paintEvent, but that would leave the palette reporting the designed colour, and accessibility or any other code reading palette() would disagree with what is painted.

For edge cases, a mid-grey background may need a darker shade rather than a lighter one, so the search has to try both directions. A saturated hue such as pure blue may get nowhere near 4.5 on dark grey until it is lightened a lot. A style link colour equal to the designed blue, or a yellow one, must be rejected and the hue shade used instead.

The existing label test also has to change. Pure red on white does not reach 4.5, so under the new rule it would no longer be shown as designed and the pixel check for Qt::red would fail. I switch it to a darker red, (192, 0, 0), which passes on white. I then extend that test: setting a black back colour must yield exactly the readable colour the contrast function returns, and it must be lighter than the designed red.

The new data-driven tests check the ratio against the WCAG reference values, rounded to two places, and that the ratio is symmetric. They cover the kept, lighter, darker and style-link outcomes. For the shaded cases they assert that the hue is unchanged, the saturation is within 2, and the shift goes the expected way. They also assert minimality: a colour one lightness step nearer the design must fail 4.5. Every outcome must reach at least 4.5 against its background.